The test runtime plugin cannot stand in for a runtime that combines skins. The plugin interface now has an optional export that shows several named skins combined into one, and the host looks it up and calls it. However, the configurable test plugin that host tests load has no such export, so nothing exercises that path. The default build should offer skin combination, and lower levels should keep leaving it out. Tests need to see which names the host passed, have unknown or rejected names fail, and get a draw command count that follows the combination shown.

The test plugin is built at levels, and each level adds a group of optional exports. Level 4 is currently the top and the default. It adds skin choice, framing and dark colours. kvxRuntimeSetSkin copies the name into the call record. It returns 1 for a null name or for the name in control.rejectedSkin. Otherwise it looks the name up among control.skinNames, up to control.skinCount and kMaxSkins, and stores the index in control.currentSkin. When control.commandsBySkin is set, kvxRuntimeGetDrawCommandCount reports skinCommandCounts[currentSkin]. That lets a test check that a skin change reaches the drawing. The header now describes a fourth optional export for combined skins, and the host looks up kvxRuntimeSetSkins and has a setSkins wrapper. The test plugin has nothing that answers it.

I will add a level 5 that exports kvxRuntimeSetSkins, and I will raise the default level to 5 so that the full build offers everything. The level comment at the top needs the same update. Builds at lower levels still lack the export, so the host's "does not combine skins" path stays testable.

The name check in SetSkin is exactly what SetSkins needs for each name. I will move it into a helper, skinIndex, that returns the index or -1 for null, rejected or unknown names. SetSkin then keeps the same result codes and can share the helper. I could make SetSkins loop over calls to SetSkin, but that would record SetSkin calls the host never made, and it would leave currentSkin half-changed on a failure. The header says the shown skin stays as it was when the call fails, so SetSkins checks every name first. It only writes the combination after all names pass.

For the state, I will keep a bit mask, combinedSkins, with one bit per skin index. A mask fits the way the count works: with commandsBySkin set and a non-zero mask, GetDrawCommandCount sums skinCommandCounts over the set bits. A test can then give each skin a distinct count and read back which skins are in the combination. A mask ignores order and duplicates. That is enough for the count, and the order the host passed is still visible through the record. SetSkin must clear the mask, because choosing a single skin replaces any combination. With a zero mask the count falls back to the single-skin rule. The index is always below kMaxSkins, so the shift stays inside the mask as long as kMaxSkins fits its width. That is worth checking against the constant.

For the record, the call log has one text field. I will join the names with '+', putting an empty string for a null entry, and cut the result to fit through copyText. I will also pass the count along to record. The shared header's comment on text and commandsBySkin, plus a new SetSkins entry in the Call enum, go with this. A null array or a count of zero is recorded and then fails. I do not check the count against skinCount here. The real runtime's count limit can be tested on that side.

Tests should pin down several things. A multi-name call should log the joined names. The draw count should equal the sum over the chosen skins. A rejected or unknown name anywhere in the list should fail and leave both the previous count and the previous skin in place. A later SetSkin should drop back to that one skin's count. Also, a level-4 build should make the host report that combination is unsupported.